The window's pop-up menu is getting a "Lap inputs…" item that opens a dialog for choosing global keys for the lap buttons. New texts come with it: the caption, the field labels, the buttons, and warnings for keys that are held by another program, unknown, set twice, missing from the keyboard or failing with an X error. The messages tests should pin each of these texts. They should also stop treating an English menu text with a typographic ellipsis as Japanese, which makes the test fail for the wrong reason.

The test file keeps a `pins()` table of message names and their expected texts. The new Inputs messages (`MenuLapInputs`, `LapInputsCaption`, `GlobalKeyLabel`, `GlobalKeyTaken` and the rest) need entries there, with the exact English strings and placeholders. These include `%3` for the X error code in `GlobalKeyFailed`. Then any later change to the wording or the arguments shows up as a failure.

The trouble is `EveryJapaneseTextHasItsEnglishWithTheSameArguments`. It decides a text is Japanese when any character is at or above 128, and then demands an `En::` counterpart of the same name. "Lap inputs…" ends in U+2026, so it would count as Japanese, and the test would assert that `MenuLapInputs` has no English counterpart. There are a few ways out. I could write three ASCII dots, but that goes against the usual menu convention for an item that opens a dialog. I could add a pointless `En::MenuLapInputs`. I could exempt the name, as `ErrorCaption` is exempted, but that is ad hoc and every future menu item would need the same. The better fix is to tell Japanese by its scripts. CJK symbols and punctuation begin at U+3000, and hiragana, katakana, kanji and fullwidth forms all lie above it, so I treat a text as Latin when every character is below 0x3000.

One edge case: a Japanese text whose only non-ASCII characters fall below U+3000, such as "※" alone, would now be skipped. Real Japanese messages carry kana or kanji, so this is probably harmless. I'll note the rule in a comment beside the check and rename the flag from `ascii` to `latin`. The `ErrorCaption` exemption stays as it is.